Several test files each carry their own private copy of the same helpers: one builds KISS-wrapped telemetry frames the way a TNC sends them, one counts lines, and one takes a CSV's value columns without the time texts. These copies can drift apart. I want one shared definition of each that all the test files use, so a fix or change happens in one place.

This test file defines three helpers in its anonymous namespace. TncFrames builds KISS-wrapped AX.25 frames with a 71-byte info field in which info[2] counts up from first. Lines counts newline characters. ValueColumns cuts each CrLf line down to the part from its first ';' onward. At least two other live-mode tests repeat TncFrames, and a Direwolf test repeats Lines and ValueColumns, all with the same bodies. I move all three into the shared testing header as inline functions in orvanel::testing, beside TimestampFrame. That header then needs <algorithm> for std::count and <string_view>.

Here the local definitions go, and using testing::TncFrames, Lines and ValueColumns take their place, so the call sites stay the same. The other files get the same treatment. I keep the bodies word for word, because any change would alter what the tests expect. Since the tests themselves do not change, the check is that every suite still builds and passes.